Ring controls (drop-down selectors) look and behave wrong. When closed, the field gets the same sunken bevel as a text box, with a small hand-drawn triangle near the right edge. It does not read as a drop-down. When opened, the ring shows a generic checkable context menu at the field's bottom-left. That menu does not match the control's text font or width. Closed, a ring should look like a classic drop-down: a plain border and a proper arrow button on the right. Open, it should show a list that matches the control, so that panels look consistent.

In paintEvent, every text-bearing control gets Bevel(p, r.adjusted(1, 1, -2, -2), true) before it branches on style, so a CTRL_RING is drawn sunken like an entry field. The ring branch then takes 12 pixels off inner's right edge. It fills a small QPainterPath triangle at a fixed offset from r.right(), whatever the control's height. ShowRingMenu builds a QMenu of checkable actions, calls exec at the nominal bottom-left, and writes rec->selected from the chosen action's data. It then dispatches EVENT_VAL_CHANGED and, if the widget still exists, EVENT_COMMIT. The menu takes the platform menu style, not the control's font, so the opened list looks unrelated to the field.

For the closed look, I move the bevel into the non-ring branch, so entry-like controls are drawn as before. The ring gets a single kShadow rectangle around the field, r.adjusted(1, 1, -2, -2). I add a small helper, RingButton, that works out a square button at the field's right end. Its side is field.height() - 1, clamped to at most a third of the width and never below zero. That keeps the arrow from eating a narrow ring, and a collapsed control gives no negative rectangle. I fill the button with kFaceColor, draw a divider just left of it, and paint the arrow with the existing DrawGlyph(Glyph::Down), which already scales into a box. I prefer that to scaling the hand-made path, because DrawGlyph matches the other arrows the widgets already draw. The text then stops four pixels before the button. p.setPen(text) has to move after the ring branch, because the border drawing leaves the pen set to kShadow.

For the open list, a QMenu can't easily be made to match the field's width and font, or to show a scrollable list. So I hand the job to a separate drop-down list in a new ring_list unit. ShowRingMenu just calls OpenRingList with the widget, panel_, control_, Nominal() and MapFont(TextFont(*c)). That moves the selection update, the repaint and the VAL_CHANGED and COMMIT dispatch into the new code. That code must keep the current order: VAL_CHANGED before COMMIT, and no COMMIT if a callback destroys the widget. It must also re-look-up the record after the list closes rather than keep a pointer. Cancelling must leave the selection and events untouched. Once ShowRingMenu no longer uses QMenu, its include can go. I still need to check whether QPainterPath is used elsewhere in the file before touching that include.

ShowRingMenu now leaves out the items.empty() early return, so an empty ring reaches OpenRingList. The new list has to accept zero items, either showing an empty list or simply not opening. A selected index out of range already draws no text in the closed field, and the list must not highlight a bogus row either. Very short or narrow rings make the button collapse to zero, and DrawGlyph must then draw nothing or stay inside the button.

Tests should pin down RingButton's geometry: square for a normal field, capped at width/3 for a narrow one, and non-negative for degenerate sizes. They should also check that choosing an item in the list sets selected and dispatches EVENT_VAL_CHANGED then EVENT_COMMIT exactly once, and that dismissing it dispatches nothing. A paint smoke test on a ring of zero size and one with no items would catch crashes in the new drawing path.

Existing screenshots or call-log expectations for ring controls will probably need updating, because the closed appearance changes on purpose.